A modal form opened over an owner window near the edge of the screen can end up partly off the screen. This is worse on the facility's 1366×768 display with a taskbar, where the 960×720 care record entry form may lose its title bar or its bottom edge. Forms should still appear centred on their owner, but they should move only as far as needed to sit wholly inside the screen's available area, title bar and borders included. A form larger than that area should keep its title bar reachable. The form should land on the screen its owner is on.

Today centreOn takes the owner window's frameGeometry, or the primary screen's full geometry when there is no owner, and centres the form's frame size on it. Nothing ever clamps the result. An owner in the lower-right corner therefore pushes a large form past the screen edge. The primary screen's geometry also includes the taskbar, so even a form centred on the screen can sit under it. A second cause is timing: before the window is shown, the form's frameGeometry is usually just its client size, so the title bar height is missing from the sum.

I'll split out a pure function, placeCentred(frame, over, area). It centres the frame on over and then clamps each axis to area. The upper bound is area.right()+1−width, and the lower bound is area.left(), with the lower bound applied last. That order means a frame larger than the area starts at the area's top-left, which keeps the title bar on screen. For the area I'll use the availableGeometry of the screen found at the owner's centre. If no screen is there, I fall back to the owner window's own screen, and with no owner at all to the primary screen. For the frame size I'll add a frameExtra to the form's size. frameExtra returns the form's own decoration if the window system has reported it, otherwise the owner's, otherwise an assumed 8×40. On the offscreen platform it returns nothing, because no decoration exists there.

PreviewDialog::showEvent already has its own version of the frame guess and a fit-and-move. It should call frameExtra and placeCentred as well, so the two places can't drift apart. Both functions get declared in the header, along with an updated comment on centreOn.

The tests need table cases for placeCentred. The cases should cover a frame that fits centred, overhang below, above, right and left, a frame taller than an area shortened by a taskbar, and a second screen at a non-zero offset. A further test shows a real 960×720 form over an owner in the corner. It asserts the primary area is 1366×768, checks that the frame lies inside that area, and checks that the frame's bottom-right lands exactly on the area's bottom-right.